When an SSHKeyStore is destroyed while a key import is still parsing in the background, what happens to the future returned by importKey is not clearly defined. Callers need that future to either finish with the store's outcome or end as cancelled, so they never wait forever or act on an outcome that was never produced.

Right now importKey chains storeImportedKey onto the background parse with QFuture::then(this, …). How that continuation behaves when the store is destroyed first is left to Qt, and probably differs between Qt versions. A caller awaiting the result can then be left hanging or surprised. There is already a continueInContext helper that runs a function through a QFutureWatcher tied to the context object, and other call sites are moving to it. That helper returns nothing, though, and importKey has to hand back a QFuture<Outcome>. So I'm adding a returning variant, continuedInContext. It starts a shared QPromise, fills it with what the function returns, and finishes it. If the context dies, the promise is dropped unfinished, which cancels its future. A cancelled source also passes through as cancelled without calling the function.

The callback now receives the whole QFuture, so storeImportedKey takes parsed.result(). That is only reached when the parse was not cancelled. Callers such as SSHKeyImportModel must check isCanceled() before calling result(). Tests should check three things. A normal import still delivers the outcome. Destroying the store mid-parse leaves the returned future finished and cancelled. A cancelled parse never reaches storeImportedKey.